Several tests wait for something to happen by hand-rolling loops with fixed retry counts and sleeps, and some assert wall-clock bounds. That makes them flaky on slow machines and inconsistent with each other. Each of these waits should go through one shared waiting helper, and timing assertions that can fail on a loaded machine should go.

In the window-state autosave test, the wait is a loop of up to 100 tries that sleeps 50ms between reads until `decodeWindowState(readFile(file_))` succeeds. That sets a fixed budget of about five seconds in this file. The same pattern, with different counts and intervals, shows up in the process, host, browser and install tests. The shared test clock header already offers `zerin::testing::waitUntil`, which takes a predicate, so I'll include `base/testing/test_clock.h` and hand it a lambda that returns `decodeWindowState(...).has_value()`. The lambda returns `has_value()` because the predicate should produce a plain bool, not an optional.

I deliberately ignore `waitUntil`'s return value. The next line already decodes the file again, and `ASSERT_TRUE(saved)` with its message says exactly what failed: the periodic save never replaced the corrupt file. What the test pins down stays the same. The autosave started with 100ms overwrites the corrupt file, and the saved state has x equal to 50.